The end-to-end test that checks a read-only image file is reported and left intact misbehaves when the program under test is a Windows build run through Wine. It runs the program as an unprivileged user, which is wrong there, and it skips whenever that is unavailable. On Windows the read-only attribute refuses writes to every user, so the test should run there without a privilege drop.

The test ReadOnlyImageFileIsReportedAndKept always asks testing::unprivilegedPrefix() for a way to run the program as nobody. If that is not available it skips, since root may write read-only files. Otherwise it puts the prefix into RunOptions just before runProgram. That is right for a native Unix build under root. For a Windows executable it is the wrong setup. The file's read-only attribute already refuses writes to everyone. The Wine prefix belongs to whoever runs the tests, so running Wine as nobody would probably break the run rather than test anything. Skipping there would also lose coverage for no good reason.

So I branch on testing::programIsForWindows(). Only the non-Windows path looks up the unprivileged prefix, skips when it is missing, and sets options.prefix. On Windows the options stay at their defaults and the program runs as the current user. RunOptions then has to be declared at the top of the test, before the branch, and its late declaration goes away. The rest of the test stays as it is: the chmod to read-only, the writable folder, the expected status 255, and the checks on the error output. The test should still show that the failure is reported and the file kept, on both platforms. I also update the comment above the test to explain why Wine runs as the test user.